The editor component can display and store text, but it cannot yet be edited in the usual way. Its caret, scroll-bar and caret-setup routines are empty placeholders in the main source. There is no undo or redo history, no keystroke-to-command mapping and no list of line marks. The caret, selection, command and undo code that is meant to sit beside the component needs to be wired into it so that typing, navigation and undo work. Replacing the whole text should start a fresh undo history, and resizing the control should keep the horizontal scroll position valid.

Today the constructor builds the font and the line list, adds an empty line, hooks up the list events and sets the defaults. Nothing in it creates undo or redo storage, keystrokes or marks. UpdateScrollBars and UpdateCaret only record a pending state flag, or clear it, and do no real work. InitializeCaret is empty. WndProc handles WM_SYSCHAR and WM_SIZE itself and passes everything else on, so no caret message ever reaches any caret logic. ListTextSet only makes sure that at least one line exists.

The header now declares the caret and selection API in a separate caret source, so I move the three placeholder routines out of this file and let them live there with real bodies. In the constructor I create the undo and redo lists first, before anything can fire a list event. ListTextSet is going to call ClearUndo, so both lists have to exist by the time any text is set. I create the keystroke table and the mark list near the end, next to the other defaults, and call SetDefaultKeystrokes once both exist. I leave the key mapping in the keystroke code and do not hard-code keys in WndProc.

WndProc gets one early hook: CaretMessage sees each message first and, when it returns true, WndProc returns at once. Keeping the caret and focus handling in the caret source is better than adding more cases to the switch here. The Alt+Backspace case in WM_SYSCHAR stays as it is. On WM_SIZE, after SizeOrFontChanged, I call SetLeftColumn(leftChar_) again. A width change can leave the current left column outside the range that is now allowed. I expect SetLeftColumn to clamp the value the way the caret setters do, but that still needs a look. When the whole text is replaced, old undo records point at lines that no longer exist, so ListTextSet clears the undo history after it makes sure one line is present.

A test should check these things. Assigning new text leaves nothing to undo. A freshly built editor already has its default keystrokes and an empty mark list. Making the control narrower while it is scrolled right leaves LeftColumn at a valid value. A caret message that CaretMessage handles does not fall through to the default handling. The design-time path, where no empty line is added, should still construct cleanly with all the new members in place.